Forms printed through the report engine, such as the out-stock bill and the purchase list, count their pages by a fixed number of rows per page. Their footer says "第 n 页/共 m 页". The engine, however, only starts a new page when the paper is full. A bill of nine lines at seven a page is counted as two pages but printed on one, or split at a different place, so the page count printed on the paper is wrong. A template's master data band needs a way to say how many records a page holds, as a number or an expression such as a variable. The printed pages must then match the count. A value that is not a number must fail with a clear error naming the line.

Today the engine breaks a page only when the next band does not fit in the body. The master data loop prints any group footers and headers, accumulates sums, prints the master band and moves on. Nothing counts records per page. The template parser accepts `dataset` on a master band and `condition` on a group header, and rejects any key it does not know with "这种带区没有". So a template cannot express "seven lines a page" even though the applications set values like gNoteOutMaxRow and their footers compute the total number of pages from them.

I'll add a `rowsperpage` key for master data bands. It holds an expression, not a plain integer, so a template can refer to a variable such as 每页 that the application sets. The parser already parses `condition` inline and reports "condition 有误". I'll pull that into a shared helper that parses a value and fails with "<key> 有误: <message>". Both keys then use it, and a malformed `rowsperpage = (` reports "第 3 行: rowsperpage 有误" through the same path. The band gets a `rowsPerPage` expression pointer.

The engine evaluates the expression once, before the first page, when the master band has one. The variables are set by then, and evaluating it per record would only invite inconsistent pages. If the value does not convert to a number, a BuildError names the band's source line: "第 %1 行 rowsperpage: \"七\" 不是数字". I'd rather fail the preparation than silently ignore the limit. A value below 1 means no limit, and a large value is clamped to int's maximum before conversion. The height break stays in force, so asking for 18 rows on a page that holds 16 still breaks at 16 and carries the rest over.

The count goes in a member reset in startPage and incremented after each master band. Because startPage resets it, a break for height also restarts the count, which is what a reader expects. The check runs before the group headers of a new record, after any group footers of the previous one. That way a footer closes its group on the old page and the new record's headers open the new one. Because the check happens only when another record arrives, the summary after the last record of a full page stays on that page. Fourteen records at seven a page give two pages, not three with a lonely summary. That matters, since the footer's total would otherwise be wrong again.

The test should pin down several things. It uses a 100 by 100 mm paper with a 10 mm title, 5 mm records, a 5 mm summary and a 10 mm page footer. The cases are: the variable form (9 records give 7 and 2), the exact multiple (14 records give 7 and 7, with the summary on the last page), a literal number (5 records give 2, 2 and 1), "0" meaning as many as fit (9 on one page), a limit above the page's capacity (20 records give 16 and 4), and a quoted non-number failing with the message. For the successful cases, the last page should end with the summary and the footer's page number. A damaged-template case covers the parse error.

Templates that rely on this probably need the key added. The application tests for the out-stock bill, the retail checkout and the purchase list should check that the PDF page count equals the count in the footer. They should also check the lines on each page. The purchase-list test that read only the first page now needs every page's items, since one row a page spreads them out.